Several test files each carry their own pixel-comparison helpers. There are differing versions of SamePixels, plus Differences, InkBox, Colours and ad-hoc loops. They drift apart: some report the first differing pixel, some report a count, and some report nothing. The tests should share one set of picture helpers from a common support location, so that every pixel comparison behaves and reports the same way.

In this theme test, SamePixels compares two TBitmaps pixel by pixel. It fails on a size mismatch, or names the first differing pixel in hex. A renderer model test has another SamePixels that lists up to 8 differences with a count. The caption test counts with Differences and boxes ink with InkBox. The labels test has its own lambda and ink loop. The fill test builds a colour set. These are all near copies, so I am moving them into a shared support header, support/PixelPicture.h. The test headers, ScratchDirTest.h included, move under support/ with it. Each local copy then goes away, and callers use the shared SamePixels, InkBox and MakeBitmap. I am not keeping per-file wrappers, because two versions with the same name but different messages are the drift I want to remove.

The shared SamePixels has to reject size differences before it reads any pixels. The old lambda in the labels test skipped that check, so its callers get stricter behaviour. InkBox needs a background parameter because the labels test passes a non-white colour. Call sites that used EXPECT_EQ(Differences(...), 0) become EXPECT_TRUE(SamePixels(...)). FilledBitmap callers become MakeBitmap with pf32bit. The existing tests should pass unchanged, and that is the proof the refactor holds.